MakeListOfBits on a very large bit field can fail to get memory partway through. It then throws a bare bad_alloc and leaves the caller's list cleared or half-filled. It should raise the component's usual out-of-memory error and leave the list as it was. The header should also document both this behaviour and how CountTrueBits caps its result on a full field of the largest Size.

Today MakeListOfBits clears the caller's list, then pushes each matching position as it scans. If memory runs out partway, the std::bad_alloc escapes and the list is already destroyed. CountTrueBits counts in 64 bits and clamps to the largest int32. That clamp exists because a full field of the largest Size has one more true position than an int32 can hold, but the header says nothing about it. I want the exact count for MakeListOfBits, so I'll move the counting loop into a file-local helper that returns uint64. CountTrueBits keeps its clamp on top of it.

MakeListOfBits can then compute the number of matches up front. For State true that is the true count; otherwise it is Size + 1 minus that. I reserve that many in a fresh vector under GuardAllocation with EKEZDStructError and kNoMemory, and only then swap it into the caller's list. This is better than catching bad_alloc around the push loop, because reserving first guarantees the loop can't fail halfway. It also avoids repeated reallocation on lists of up to 8 GiB. An empty field still returns early, leaving the list untouched. A test should check that a failed allocation leaves the list unchanged and raises the component's error, that the list is correct for both State values, and that CountTrueBits saturates.